The command-line tests for the browser's "--list", "--related", "--unread" and "--find" modes have drifted into copies of one another. Each fixture repeats the same skip when WEX_BINARY is not set, the same includes and namespace wrapping, and its own exit-status test with much the same checks. They are tedious to keep consistent, and a fix to the setup in one file is easily missed in the others. The files should share one setup, keep only what is particular to each command, and stay as strict as before about behaviour, including that a listing that cannot be written fails with one line of error.

Right now ListCommandTest derives from ::testing::Test. Its SetUp does only one thing: it calls GTEST_SKIP when WexBinary() is empty. The file also includes gtest, cstdio, unistd.h and TestStore.h, pulls in wex and wex::test with using-directives, and puts the fixture in an anonymous namespace. RelatedCommandTest, UnreadCommandTest and FindCommandTest do the same skip the same way, with the same boilerplate around it. Then each file has an ExitCodes or ExitStatuses test that checks the same things: a missing or unusable target gives exit code 1, empty stdout and exactly one line on stderr, and bad usage gives exit code 2 with a usage message.

I am taking the skip into a shared CommandTest base next to RunWex and ChildRun in CommandRun.h. Each fixture then derives from it. Where a fixture has its own SetUp, it calls CommandTest::SetUp() first, so the skip still happens before any store is built. ListCommandTest has nothing else in its SetUp, so it drops its override entirely. I considered a macro or a free helper called from each SetUp, but a base class is what gtest expects, and it gives one place for any later common setup. The base class only works if it brings gtest and the test namespace in with it. So the per-file includes and using-directives come out, and the anonymous namespaces go too. unistd.h is still needed for ::symlink. I still need to check that it arrives through the shared header, or keep it where it is used.

The per-command exit-status tests mostly repeat one pattern across four commands. I remove them here. The intent is that those cases live in one shared, table-driven place, and I still need to write or check that before this lands, so that no case is lost. That includes the unread cases with no settings in HOME and with an alias folder that is a file.

One case is particular to listing and does not fit that pattern: writing the listing to /dev/full must fail and say so once. I keep it as its own test. There is a trap in moving it. In the old test it ran after the loop had already written file.ygm into dir, so the listing had a line to write. On its own, the folder would be empty, nothing would be written, and the write error might never happen. So the new test first writes a small mail, "From: a" followed by a blank line, into 1.ygm. It then expects the same stderr line count of 1 as before.

In the related and unread fixtures, some tests only continue one another. The check that renamed mails are still found, and that a main text stands for its attachment folder, works from the same store as the thread test. So I fold it into that test and rename it ListsTheThreadAlsoAfterRenames. The unread check that a store without aliases lists nothing stays, now at the end of the rename test. Find's "nothing-like-this" check stays too, as the last part of FindsWhatTheListingsOfEveryFolderHold. I also shorten the longer comments to one line each, leaving out some of what they claim, and put the sort-order case table on fewer lines.

The tests should still pin down the listing format and the stable sort and reverse orders. They should also pin down that the folder path is made absolute lexically, and that an option-like folder name can still be reached after "--". They should keep checking that the header cache is used only when neither "--no-cache" nor WEX_NO_CACHE turns it off. And they should check that an unwritable stdout gives a failing exit and exactly one line of error.